Exporting the primer plan to PDF can take a long time for a Bible-sized project. While it runs, nothing tells the user that work is going on. The status bar should say "Exporting the primer plan…" for the length of the export, so the app does not look frozen.

In PrimerPlanCommands::Export, the try block calls MakePlan, then RenderPrimerPlanPdf, then SafeWriteFile, one after another on the UI thread. It gives no feedback until the result comes back. For a Bible the layout takes a while, so the window just sits there. I'll reuse the scoped BusyIndicator from ui/busy_indicator.h. I build it from window_.window() and the word discovery's status bar, with the translated text "Exporting the primer plan…". Because it is scoped, its lifetime covers all three steps, and it is torn down when the try block ends. That includes the case where an exception escapes. So any error message shown afterwards does not appear under a stale busy state, and I don't need begin/end calls scattered through the error handling.

The test should connect to the "statusbar" widget's signal_text_pushed around on_exportPrimerPlanMenuItem_activate. It should assert that exactly one push happens, carrying "Exporting the primer plan…". The existing checks on the suggested name, the dialog title and the PDF contents stay as they are.